The clinic app has no way to take enquiries from the public website, and no way to send promotional broadcasts to chosen patients. Add both: public enquiries that staff can track, and broadcasts to selected patients. These must be stored with the clinic's other data and reachable through the app's routes, and each clinic must see only its own records.

At the moment, App::mount_routes registers the about, bill document and lab work routes, then the lab bill hooks. The data_model list names every db::Table, and neither has anything for enquiries or broadcasts. The new outreach module is meant to provide its own route adders and tables. Wiring it in here means including its routes and tables headers and calling its enquiry and broadcast route adders next to the other feature modules. It also means listing its enquiries, contact imports and broadcasts tables in data_model beside the lab tables. That list is probably what creates the schema, so leaving a table out would break the queries.

The tests need to move in step. The cross-clinic route sweep has to make an enquiry through POST /public/enquiry and a broadcast through /broadcasts, and use them as path fixtures. Before that it resets the enquiry throttles. POST /enquiries/{enquiry_id}/status checks its body before it looks the record up, so the sweep must send a valid status for that route. Otherwise the check would fail on the body and never prove that another clinic's enquiry stays hidden. The test server also gains post_from, which sends from another loopback address, probably to exercise the per-IP enquiry limit. Separately, a patient who stops being contactable should have their queued marketing withdrawn.